The mouse wheel scrolls the main sheet window, but it does nothing in the mask display window, even though that window's picture can be larger than its view and has its own scroll bars. Turning the wheel over the mask picture, or over the background beside it, should scroll it the same way as on the main sheet. That means down and up a notch at a time, and across with Shift or a tilting wheel.

Today the wheel handling belongs to frmMain alone. Its eventFilter catches wheel events on client_ and picMain, and Wheel_Scroll turns angleDelta into whole notches. It keeps unfinished turns in wheel_pending_ and treats a zero vertical angle or Shift as sideways. It then moves hscMain or vscMain by wheelScrollLines times the bar's singleStep, and skips a disabled bar. Going through the scroll bar lets the sheet and its frames follow as they do after a click on the arrows. frmMaskDisp has none of this. I could copy the same filter into frmMaskDisp, but that would duplicate the notch arithmetic and the pending state. Instead I'll lift it into a small QObject next to the scroll bar helpers. It is built from the two bars and the widgets to watch, filters their wheel events, and is parented to the vertical bar so it lives as long as the bars do.

frmMain then constructs one over client_ and picMain and drops its own filter branch, method, member and the QWheelEvent include. frmMaskDisp constructs one over picMaskDisp and background. The test helper Wheel moves from the sheet view test into the shared test utilities. The new mask viewer test should pin down several things. One notch down moves three single steps. Shift over the background moves the picture across. Two notches up stop at zero. The picture's Left and Top follow the bars.